Two test helpers each carry their own copy of the logic that runs an external command and collects its standard output. One runs an oracle command, the other a pydicom script. The copies differ in buffer size and in how failures are handled. One shared way to do this is wanted, so the behaviour is the same everywhere and is easier to maintain.

Today ReadOracle builds a shell command and calls popen. On failure to open it returns an empty list. It then reads the output in 65536-byte chunks with fread and returns an empty result if pclose is nonzero. ReadPydicomValues does the same with a 4096-byte buffer, but it ignores the pclose status. The duplication is the problem. I'll move this into a helper in common/CommandOutput.h, ReadCommandOutput(command, text), which fills the string and returns whether the command succeeded. I won't keep the loops inline with a macro or keep copying them, because a function with a success result fits both callers.

ReadOracle still returns empty when the helper reports failure, so a popen failure or a nonzero exit still gives no files. ReadPydicomValues ignores the return value and parses whatever output it got. For popen failure that probably still means an empty result, but that depends on the helper leaving the string empty, so I'll check it. The helper should be pinned down by a test. A command that exits nonzero returns false. A successful command's full output, including output larger than one buffer, arrives intact.